A body waiting for room in the body budget has no real upper bound on its wait. The refusal deadline is measured from the oldest waiter and restarts each time any body is served, so with steady traffic a waiting body can be pushed back again and again and the client stalls. The documented promise, a body never waits much longer than `room_wait`, does not hold. Each waiting body should be served or refused within `room_wait` of when it began to wait. Older bodies should still be favoured: younger waiters give way before an older one is refused.

Today `grow` loops on `refusal_due()`, which is the later of the front waiter's `since` and `last_served_`, plus `room_wait_`. Any waiter that wakes past that time pops the youngest from `waiters_`, refuses it, returns its bytes and calls `serve()`, until its own state changes or `serve()` serves a body and so moves that time. `serve()` sets `last_served_` whenever it serves anything and then notifies every remaining waiter, because the shared deadline has moved. So the clock is really "time since anything was served". One small body served now and then keeps resetting it, and a large body can wait well past `room_wait_`.

I want each waiter to use a fixed deadline of its own, `waiter.since + room_wait_`, computed once before the loop. When a waiter passes that deadline, it refuses waiters from the back of `waiters_`, youngest first, calling `serve()` after each. It stops once it has been served, or once it has become the back itself and been refused. Then it leaves the loop. `waiters_` is ordered by age, not by `since`, so a younger body can reach its deadline first. It then refuses only bodies younger than itself and never an older one. The behaviour still favours older bodies. I could keep the shared deadline and just drop the `last_served_` reset, but the bound would then follow the front waiter and not each body.

Because nothing moves a deadline any more, `last_served_`, `refusal_due()`, the `served` flag and the notify-all at the end of `serve()` can all go. Notifications to the waiters that `serve()` serves and to the ones refused stay as they are. The header's comment about the class needs to state the new promise, and its declarations must lose the removed member and function.

A test should keep a body waiting while other bodies are served now and then. It should check that the waiting body is refused or served no later than about `room_wait` after it began to wait. It should also check that, when it is refused, younger waiters were refused before it and no older one was. The existing budget test should still keep `in_use()` within `total()`.